When a computer player's hand is already full and it cannot play, it cannot draw either, so it has to pass. That forced pass should count as a refused move. An ordinary pass, made because the draw deck holds nothing it could use, should not. The tests do not pin down either case yet. We want both behaviours asserted so that the refused-move tally stays meaningful.

The game object keeps a RefusedMoves counter. PlayComputerTurn draws until the computer can play, and it passes when it cannot. The existing test for draw-until-play-then-pass checks the outcomes and the round totals after four passes, but it never looks at RefusedMoves. The case where the hand is at CardStack::Capacity is also untested. There the computer is blocked from drawing, so its pass is really a refusal forced by hand size, not a lack of cards. I want that distinction pinned. The game code probably needs a look, to confirm the counter is incremented only on that full-hand path and to add the increment if it is missing.

In the existing test I snapshot RefusedMoves before the three computer passes and assert it is unchanged afterwards, since passing for want of playable cards refuses nothing. I also add a new test. It fills a hand with CardStack::Capacity copies of one card, uses the Turn helper with a single-card draw deck, and expects Passed. It also expects RefusedMoves to rise by exactly one and DrawDeck.Count() to stay at 1, which proves nothing was drawn. I compare against a snapshot rather than a fixed value, so the tests don't depend on the counter's starting state.